Exporting a single tile as PCX should fit the rest of the converter's newer behaviour. It should be able to write the image to standard output, with its report line going wherever the other commands send theirs. It should take its palette from any source the set accepts, not only a named file. The extension check should be overridden with --any-name rather than --force.

Today exportTilePcx resolves a palette file name with paletteNameForSet. It passes that name and the set as inputs to checkOutput, keyed on options.force. It reads the palette by name, writes through writeOutputFile to context.files, and prints to context.out. That cannot handle an output of kStandardStream, and it assumes the palette always comes from a file. The other commands have moved to paletteForSet returning a PaletteSource, to writeOutput/report on the context, and to anyName. I want this command to match them rather than invent its own handling.

The inputs list for checkOutput should hold the set. It should add the palette file only when the source has one and it is not standard input, since an empty or stream name compares to no file. When the output is standard output, checkOutput makes no sense and is skipped. The report should use paletteSource.label(), because there may be no file name to show. Tile-number validation and the low-byte pixel conversion stay as they are. The options struct probably needs an anyName field in place of force, which needs a look. Tests should pin down writing to standard output, the --any-name message, refusing to write over the palette file, and the report naming the palette's label.